The fuzz target that runs the start-up with the input as every settings file only covers the eighteen files it names one by one. When the station opens a file under any other path, or a new settings file is added, the fuzzer never feeds it the input. I want every file read during start-up to get the fuzz input, whatever its path, so coverage cannot quietly fall behind.

Today ReadEveryFile builds a FakeStation and copies the input into eighteen named files. Eleven constants from settings/readers.h go in through fs.Vantrak, and seven more go in through fs.Skylet. That list has to be kept in step with whatever the start-up actually opens. Any path it leaves out, such as a file whose name is built at run time, comes back as Missing, and the parser for that file is never fuzzed. The comment at the top of the file also promises "all eighteen files", which is only as true as the list is complete.

Rather than extend the list, I give the fake file store an optional override: when it is set, Read returns Ok with those bytes for any path. The fuzzer then sets fs.files.everyFile to the input, and the include of settings/readers.h is no longer needed. Writes go through the Write member, which I leave alone, so saving settings behaves as before. One thing changes: no file reads as Missing while the override is set, so the missing-file branches are no longer reached from this entry point. That seems acceptable for this target. A small test of the fake should check that an arbitrary path reads back as Ok with the given bytes, and that with no override the lookup by path and the Missing result are unchanged. The header comment needs rewording to match.